A clip's in and out points and its fade-in and fade-out should take effect on the exact audio frame they name. Today the only volume control a playing voice gets is a target gain, which the mixer reaches over one block. Anything that follows the clip's timing therefore lands on a block boundary, after the step that noticed it. Cuts click or run slightly late, and fades come out as steps. The sound of a movie player should follow the clip's in, out and fade points frame by frame, from its first frame.

Right now mixVoice has a single gain model. It takes g0 from s.gain and steps linearly toward target across kBlockFrames, then stores target back into s.gain. A voice that starts with fadeIn also gets a one-block rise on top of that. The only way to shape the volume over time is for something outside the mixer to keep moving the target gain. That makes the mixer's block, and whatever UI step notices the position, the finest grain an in point, an out point or a fade can have. The cause is structural: the mixer knows frames but not the clip's shape, so the fix is to hand it that shape.

I'll give each slot an envelope of four media frames: in, fadeInEnd, fadeOutStart and out. For every frame read, the mixer evaluates the gain at that frame's media position. The gain is zero up to in, linear up to fadeInEnd, one through fadeOutStart, linear down to out, and zero after. The rules apply in order, each overriding the last. When none applies, because the fields are out of order, the previous gain stands. To know the media frame I need a start reference. I'll keep mediaStart, rounded from the stream's startSeconds at kMixRate, and add framesPlayed minus owed, since owed frames from an underrun haven't actually been heard yet.

The UI may change the envelope while the voice plays, and four int64 fields can't be written atomically. A mutex has no place on the mixer thread. Separate atomics alone could pair the in point of one envelope with the out point of another. So I'll use a sequence lock: the version is odd while the UI writes, and the mixer takes the fields only when the version is even and unchanged around its reads. Otherwise it keeps the last envelope it read whole. That is why the slot holds both the atomic copy and a plain envelope with hasEnvelope. When addVoice is given an envelope, it writes the fields before the slot is published, so the voice follows it from its first block.

Some interactions need care. A stop on an enveloped voice still has to ramp down, so I'll scale the envelope gain by a falling ramp over the block rather than jumping to target. The fadeIn ramp keeps multiplying on top. After the block, s.gain keeps the last envelope gain, not target, unless the voice is stopping, so a later switch back to the plain ramp starts from where the sound actually is. Seconds-to-frame rounding has to be the same on both sides: llround at kMixRate in the mixer and in the player's conversion.

Outside the mixer, the movie player needs a Fades value in seconds. It has to pass that through startVoices, startVoice and cue, carry it in the cue and adopt it with the cue. setMovie should drop it, since a new movie's clip brings its own. There should also be a setter that pushes it to live voices through setEnvelope. Whoever currently drives the clip's volume from the timeline probably needs a look, so it stops fighting the envelope.

Tests should check the gain function at exact boundaries: zero at in and at out, one at fadeInEnd and at fadeOutStart, linear values between, and zero-length fades. They should also check that a voice mixed across an in point is silent up to that frame and sounds right after it, even mid-block. The media frame should stay right after an underrun. A stop on an enveloped voice should fall to silence within one block, and a torn envelope write should never be applied.